The Text and Character tag menus only offer the simple tags that need no questions. Headings, horizontal rules, links, mail links, anchors, lists and list items, and FONT cannot be written through a dialog. Each of these should open a dialog, take the user's choices and write the tag around or after the selection. Every menu entry must be a command the view actually handles, so that no item sits in the menu doing nothing.

Today this header holds two kinds of thing. It has the Qt dialog helpers, such as the number check and the digits-only edit. It also has plain tag-text helpers: AppendAttribute, which skips empty values, AppendAttributeAlways, AppendFlag for words like NOSHADE, and the TagTexts struct that the writers fill with opening, closing and around text. The new dialog writers each need a pure builder, such as HeadingTexts, LinkTexts or ListTexts, that turns data into TagTexts. Those builders should be testable without widgets. So I am moving the string helpers and TagTexts into tags/tag_attributes.h and including that here. Existing callers of these names should still compile through this header, though the writer declarations that use TagTexts still need a check.

The new dialogs all lay out label, field and sometimes a note in a grid. Rather than repeating the QLabel and setBuddy code in each one, I am adding one helper for a grid row. It appends at grid.rowCount() and puts the note in column 2 only when the note is not empty. It takes an optional buddy, because a compound field such as a colour picker with its button should send the label's "&" letter to the inner edit, not the frame. The labels are parented to field->parentWidget(), so the field must already have its parent when the helper is called. The menu test should then check that every menu id is handled by the view once the text tag commands are installed, while still counting only the simple tag commands.